Clicking a link in the menu (the guide button, for example) freezes the game for up to a second and a half while it waits to hear whether xdg-open managed. An opener that fails after that wait is never reported, so the player sees nothing. Anything the opener prints lands on the game's terminal. The game should never stall on the opener. It should keep drawing, still show the "could not be opened" banner when the opener fails later, keep the opener's output off the terminal unless debug output is on, and leave no zombie processes behind.

Today s3eOSExecExecute spawns xdg-open with posix_spawnp in its own session, passing no file actions, so the child inherits our stdout and stderr. It then loops on waitpid with WNOHANG and SDL_Delay(5) until the child ends or kOpenerWaitMs (1500 ms) passes. A child that is still running after that is pushed onto gRunningOpeners and counted as opened. An exit that is not clean and zero returns S3E_RESULT_ERROR, and openLink turns that into the banner. Leftover openers are reaped only by reapOpeners at the start of the next call.

That gives three faults. The first is a frozen frame loop of up to 1.5 s on every click. The second is that a failure arriving after the wait is lost: the call has already reported success, and nothing looks at the exit status later. The third is noise from the opener on the game's terminal. Reaping only on the next click also leaves a zombie sitting around until the player clicks again.

The wait loop hints at a fix: shorten the timeout, or move the wait onto a thread. A shorter wait still stalls, and it loses even more late failures. A thread would mean cross-thread callbacks into the banner code. Instead I make the call return right after the spawn. gRunningOpeners now holds the pid together with the platform clock at start, platform::detail::nowMs(), and the yield path reaps with WNOHANG. An opener that ends with a failure within kOpenerWatchMs (30000) of its start calls a failure handler set through s3eOSExecSetFailureHandler. The handler runs from a yield, so it is on the game thread, and openLink can install one that raises the same kNotOpenedText banner. An opener still running past the watch window is taken as opened, because a browser it started itself keeps it alive. It stays in the list so that it is still reaped if it ends while we run. At shutdown it is left running rather than killed. The list survives platform restarts, so nothing is orphaned as a zombie within the process. The output goes to /dev/null through file actions, with stderr duplicated onto it, unless state().debugOutput is on.

For testing, the opener program has to be replaceable. I add a linkOpener option in the platform state that defaults to xdg-open, with a harness hook setLinkOpener to set it. I also add s3eOSExecRunningOpeners so a test can check that the reaping happened. The header comment needs rewriting to describe the new contract, and so does openLink's comment: false now means the address was refused or no opener could be started. The yield code that does the reaping and calls the handler, and openLink's handler registration, still need to be written and checked.

There is one edge case between clocks. The watch window runs on the game's platform clock, but the child runs in real time. Under the test harness's virtual clock, the test therefore has to wait in real time, with a bound, for the child to end before letting the virtual time move on. Otherwise the reaping would race the script.

The test uses a shell script as the opener in three cases. One exits 3 at once. One exits 3 once a "go" file appears, which the test creates 5.1 s of game time after the click. One never ends on its own but gives up after a bounded loop. Each script writes its pid first and prints noise to both streams. The test pins down several things. The game keeps drawing after the click. The banner appears once the opener fails, and not before the go point. The failed opener is reaped, with no /proc entry left. The never-ending one is still running when the game quits, and the test kills it afterwards. The noise shows up in neither the trace nor the output.